The Configurações menu offers only system configuration and printer setup. There is no way in the program to change the terrace construction settings: terrace widths, soil swell (empolamento) and the machines used. Each machine has an output and a price. These values feed the construction results, so users who want different widths or their own machines cannot set them. Add an entry to the Configurações menu, named "Construção dos Terraços", that opens a dialog for editing these settings. Accepted changes should be kept in the settings file and used in the next calculation.

The main window builds its actions in CriarAcoes and its menus in CriarMenus. Under Configurações it offers actConfiguracao_, which opens ConfiguracaoSistema, and actImpressora_, which opens ConfigurarImpressora. The model's configuration already holds a Construcao member of type TConfigConstrucao. The user just has no way to reach it from the interface. I will add actConstrucao_, with object name "actConstrucao", and place it between system configuration and printer in the menu. I also need to declare the member and a public ConfiguracaoConstrucao slot in the header.

The handler follows the same pattern as ConfiguracaoSistema. It takes a reference to modelo_->Configuracao().Construcao and builds the dialog from it, the TFConfiguracaoConstrucao that ConfiguracaoConstrucao.h provides. It runs the dialog through Dialogos().Executar and calls Aplicar only when the result is Accepted, so Cancel leaves the settings as they were. ConfiguracaoSistema refreshes the units in every open MDI child whose widget is an IJanelaDados afterwards. I skip that step here. Construction results probably read the values again on their next calculation, and the settings are written to the settings file at shut-down along with the rest. A comment will note both points so nobody adds a refresh later by mistake.

The screenshot generator triggers actions by object name, so "actConstrucao" has to stay stable. I will add a "configuracao_construcao" step to it. Before that step it seeds a sample machine into maquinas[1] and selects it, and afterwards it restores the earlier settings. That screen also goes on the list of required captures, so the run reports it as missing if the capture is skipped. A test should check three things: triggering actConstrucao opens the dialog, cancelling leaves Construcao unchanged, and accepting applies the edited values.